The graph panel builds its own picture of the scale. Every time it opens it reads the two distributions from the norms database, and it gets the direct score handed in from outside. Because of that it can disagree with the Resultats panel, which now shows the scoring made when the case was opened. The graph panel also tells the user nothing about illustrative norms or unsaved edits. Its screen-reader text gives only the direct score.

The graph panel should instead show the opened case's stored result, with the same notices as the rest of the app. It should read out centile, Z, norm age and any beyond-scale score. The title labels should not spill past their designed width.

Today `Grafics::activate` pulls the norms database and the case age out of the shared `PubSub` state. It then calls `scoring::distribucio` twice, once for the age norm and once for the population, and catches `db::DbError` so it can pop up `showEngineError` with its own message. The direct score is not computed here. It comes in through `setEscala(int, std::optional<double>)`, so whoever calls it has to know the score. The heading comes from a separate `m_heading` callback. The accessible description gives only the scale caption and the direct score.

The trouble is that the panel does its own scoring in parallel. Resultats is moving to reading a single `CaseResult` through an `OpenCaseView`, and that result was scored once when the case was opened. `scoreCase` already fills `edat[s]` and `poblacio[s]` for every scale, and it also records `baremsIllustratius`, `normsFailure` and the direct scores. If Grafics keeps querying the database, the two panels can show different figures. That would happen after the norms file changes, or when the user has unsaved edits and Resultats shows the saved case. So Grafics should take the same `m_case()` view and draw from `open.result`.

I could keep the per-activation `distribucio` calls and only add the notices. That would still mean two sources of truth and a second error dialog for the same failure. Resultats already reports `normsFailure`, so Grafics can drop the error path and its includes entirely: `Distribucio.h`, `PubSub.h`, `DbError.h`, `EngineError.h`. When the norms fail, `scoreCase` returns a partial result that keeps the direct scores but leaves `edat` and `poblacio` at their defaults. Grafics then draws whatever is missing as missing and shows no dialog of its own. `setEscala` loses its `directa` parameter. The score now comes from `result->puntuacions.directa[s]`, and `m_directa` is reset on every activation so a stale value cannot carry over. The call sites of `setEscala` need updating, and the widget wiring has to supply `m_case` in place of `m_heading`.

There are edge cases. If there is no open result, the input keeps only the scale, nothing else is filled in, and the description is cleared. If the scale is out of range, `known` is false and the index falls back to 0. Only the heading and notices are used in that case, so indexing `[0]` is never reached. The description uses `scoreCellText` for the direct, CENTIL and Z columns, so it matches Resultats. It also adds the norm age via `edatBarem`. When `isBeyondScale` holds for the graphic scale, it adds the `beyondScaleText`, and then each notice from `panelNotices` goes on its own line. Notices also go into `GraficsInput` so the picture itself can show them. `DibuixaGrafics` probably needs to handle a `notices` field, and that still needs a look.

Separately, the title labels are sized in the design to a fixed width, which can be wider than the text. The new `fitTitles` pass shrinks each title to the text's horizontal advance plus 4 pixels. It is capped at the designed width, computed in pixels from the twips geometry by converting left and right edges separately so rounding matches the rest of the layout. It runs on each activation, because text or fonts may have changed.

Tests should pin down the following. With a stored result, the description carries the directa, CENTIL, Z and norm-age values taken from that result and not from a fresh database read. An illustrative-norms result and the unsaved-edits flag each add their notice line. A beyond-scale direct score appends the extra clause. No open case gives an empty description. An unknown scale gives an empty description even with a result. A norms failure shows no dialog from this panel.